The paired cascade that runs two channels' filter sections side by side spells out, per section kind, how each section's coefficients become a stage's five coefficients, including the special handling for first-order sections. The coefficient glide code already knows that same five-coefficient form, so the two copies can drift apart, and a change to how first-order sections are stored would have to be made twice. I want the paired cascade to take each channel's coefficients in the shared form, with the same audio output as today, and with its requirement about section orders stated plainly.

Today `addSection` reads both sections' coefficients and fills the stage field by field. For each channel it zeroes `b2` and uses `firstOrderA1()` in place of `a1` when that section is first-order, and it copies `a2` as stored. `addCorrection` copies all five fields straight across, and `addPassThrough` leaves the fields untouched. The private `add` only sets the kind and the two state pointers, then returns the stage so each caller can finish filling it in. That leaves two separate spellings of "turn a section into b0, b1, b2, a1, a2", and the first-order one duplicates what the glide header probably already does in `toCoefficientVector`.

My plan is to include the glide header and have both adders pass each channel's coefficient vector into `add`. `add` then packs index 0 through 4 into the `DoublePair` fields and no longer returns the stage. Pass-through hands over two empty vectors. The other option is a local helper inside the cascade, but that would just be a third copy of the conversion. Reusing the glide's conversion keeps one definition of what a first-order section looks like in five-coefficient form. I'll note in a comment on `add` that a first-order section's feedback coefficient goes in a1.

The first edge case is mixed orders. The stage kind comes only from the first section's `isFirstOrder()`. The old per-channel zeroing looked as if it covered a pair where one section is first-order and the other is not, but the runner would still treat both lanes by the first section's kind. So I'm writing the real precondition on `addSection`: both sections must be of one order. The callers that build pairs still need a look to confirm they never mix orders.

The second edge case is whatever the shared conversion puts in slots 2 and 4 for a first-order section. The old code zeroed `b2` but took `a2` as stored. If the glide conversion zeroes `a2`, or treats it differently, the values in the stage change. That should be harmless if the first-order path in the runner never reads `b2` or `a2`, but I need to check the runner before relying on it. For correction sections I expect the vector to carry the five fields unchanged. I also need to confirm that a value-initialized vector for pass-through is all zeros, or at least never read.

A test should pin the paired cascade's output to what each section produces when processed alone. It should cover pairs of first-order sections, second-order sections, correction sections and pass-through stages, and it should run more than one block, so state carry-over and the tiny-value clearing after each block are exercised too. I'd want the comparison to be exact rather than within a tolerance, since the coefficients should end up bit-for-bit the same as before.